The "Quick Link" / "Lien Rapide" caption is typed out by hand in many places: the module form's tooltip, button rows, individual forms, the QuickLink window's own title, and the check for whether that window is open. If the wording changes in one spot and not the others, buttons disagree and the open-window detection stops matching. The caption should have one shared definition that every use reads from.

Right now TModuleForm keeps a private quickLinkHint() in an anonymous namespace. It returns l10n::text("Quick Link", "Lien Rapide"), and both applyCaptions() and setQuickLinkButton() use it for the tooltip. Other code repeats the same pair by hand. The forms' caption calls, the lines-bar QuickLink role, the maintenance form's button and Tzorvat_frm's window title all do this. IsQuickLinkOpen compares window captions against the literal strings, so it depends on the title matching exactly. I'll move the text into a shared l10n::Text, quickLinkCaption, in kit/ButtonCaptions.h, next to exitCaption and helpCaption. Then the window title, the detector and every button all read from that one definition.

In this file I drop the helper and call quickLinkCaption() wherever it was used. This relies on the Text object being callable to get the current-language string. That needs checking, because Tzorvat_frm uses .in(language). Tmz42_frm's hint on its quick-link button goes away; the button-wiring code there probably sets the tooltip through setQuickLinkButton already, which is worth confirming. A test should check two things: that the tooltip matches the window title in both languages, and that IsQuickLinkOpen detects the window under either language.